The garnishment exemption table still ends at July 2023, so payrolls from July 2024 on use the old limits. The July 2024 figures from the Pfändungsfreigrenzenbekanntmachung 2024 need to be added, so that months from July 2024 pick up the new row and garnishment is not overstated.

Today ApplyGarnishmentRow takes both the block's year and yyyymm. It chooses a row only when its July start is not after yyyymm and the row's year is not after the block's year. The comment says outright that 2024 keeps the July 2023 row, and the test pins December 2024 to "072023". With a July 2024 row present, that extra year check would not hold it back for the rest of 2024. I drop the year parameter and compare only the start month against yyyymm. The rule "each row holds from its July" then covers everything on its own.

I add the 072024 row to the row table and to the exemption amounts: base 1491.75, 561.43 and 312.78 for dependants, upper limit 4573.10, plus the weekly and daily figures. Both arrays grow to six entries. The test checks that June 2024 still gets 072023, July 2024 gets 072024, and December 2024's first lower limit is 149000. A garnishment case for July 2024 checks the computed amount.